The passband windows, for Hi Cut, Lo Cut and passband, are still identified by magic message numbers: 1127–1129 for which window to open and 1132–1134 for the value that comes back. The frame converts between these with "+ 5" and subtractions to index an array. The tuning window then maps them back to a filter. This is fragile and hard to read. The filter should be named directly all the way from button to controller, and behaviour should not change.

Right now `FrameAuxiliary::openPassband` takes an int message. It picks the window kind with nested comparisons against 1127 and 1128, adds 5 to get a result number, and indexes `filterValues_` with `result - 1132`. It picks the live value from the tuning state by comparing against 1132 and 1133. `passbandResult` repeats the offset arithmetic and hands the raw number to `TuningWindow::setFilterValue`, which maps 1132/1133/1134 back to `Filter`. The controller already works in `Filter`, so these numbers only translate back and forth. The nested ternaries also send any unexpected number quietly to Passband. I will pass a `radiolink::Filter` through `passbandRequested`, `openPassband`, the `valueChosen` lambda, `passbandResult` and `setFilterValue`. The PassbandWindow constructor will take the same enum in place of `windows::PassbandKind`, which I need to check and adjust.

`filterValues_` becomes a `std::array<int, 3>` indexed by the enum's underlying value. That relies on HiCut, LoCut, Passband staying in declaration order from zero, so the header comment will say so. A switch over the enum for the live state values lets the compiler warn if a case is missing. The unused `openPassband` hook in `TuningHooks` can go, since the tuning window emits the signal itself. The signal parameter has to be a registered metatype for `QSignalSpy` and queued use. The test should check that buttons 220–222 emit HiCut, LoCut and Passband; that after `setFilterValue` with HiCut, the clicks on box 268 still send "SH07;"/"SH00;"; and that `setFilterValue` with Passband checks box 270 and sends nothing.